Running velmorin-sync with --help/-h or the version flag still reads the process environment before printing anything. These informational flags should print their text and exit without touching the environment. That way they keep working even when the environment is unusual or broken.

Right now runCommandLine calls setProcessValues(valuesFromEnvironment(platform::processEnvironment())) as its very first step, before it even looks at argv[1]. Every path pays for that environment read, including --help/-h, which only writes kUsage, and the version branch, which only prints the name and VELMORIN_VERSION. If reading or parsing the environment fails or has side effects, the plain informational flags fail with it. Only --selftest (through processValues()), --command and the window path plausibly need those values. I'm assuming runOneCommand and runWindow read them, but that still needs a look.

I'll move the environment setup to just after the help and version checks and keep the dispatch order otherwise. Making valuesFromEnvironment lazy would spread the change further, so I'm not doing that. There is an edge case: "--selftest" with fewer than four arguments now falls through to runWindow, same as before, and the values are still set first. The header comment for runCommandLine also has to say the environment is read only where it's needed. A test should check that --help and the version flag leave processValues unset, and that --selftest still sees the environment's values.